The report code and several neighbouring sources have drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped by hand in ways the formatter would not choose, and column-aligned tables are padded unevenly. Running the formatter now rewrites a good many files, which buries real edits in unrelated churn and makes review harder. I want every affected file to be exactly what the formatter produces, so that later changes show only what they mean. The generated HTML and every other behaviour must stay byte-for-byte the same.

The HTML report builder in this file puts its SVG and HTML together by chaining string concatenations. Several of those chains go past the project's line limit, which is probably around a hundred columns. One example is the hour-label text element in HourColumns, which holds a conditional text-anchor attribute and a substring of the hour on a single long line. Others are the step computation in the same function, the bar label in TimeSection that picks "+ s" or a range, and the "units from … to …" part of ReportHtml. A few chains are the other way round. In Bars, the rect element is broken where the formatter would have packed it tighter. The code works. It just is not what the formatter emits, so anyone who runs the formatter on a one-line fix picks up unrelated reflows as well.

The same drift shows in the other sources. Examples are the aligned column-name table and the RowValues initializer in the record row code, the spool hash expression and the rethrow message in the writer, the Rank and Mean expressions in the summary code, and the schema bootstrap call and the connect timeout message in the PostgreSQL store. So I am not treating this as a per-file taste question. I will run the formatter over all of them and accept whatever it produces. Rewrapping by hand to some other taste would only leave the next run with work to undo. Refactoring the concatenations into a helper or a stream would change more than the task asks, and it would bring behavioural risk into what should be a no-op.

The thing to watch is that a reflow changes nothing at runtime. For most chains that holds trivially, because only whitespace between tokens moves. Two spots need a closer look. The first is the "Hours without units are left empty." sentence, which gets split into two adjacent string literals. The trailing space has to stay on the first piece so the compiler joins them back into the same text. The second is the verify table, where one literal sequence is joined by adjacency and then continues with operator+. After rewrapping, the adjacency part must still start the chain, so that the first + still has a std::string on one side.

The conditional expressions also need care. In TimeSection and ReportHtml the ternaries sit inside parentheses that decide how they bind to the surrounding +. The formatter moves the ? and : onto their own lines but must not move those parentheses. The same goes for the std::max and std::min nesting in the step calculation. I will read each reflowed ternary to confirm the operands are unchanged.

Nothing else should need to change. No names, signatures or strings differ apart from literal splits at whitespace boundaries. Whether the style configuration itself needs touching still needs a look, but the output here looks consistent with a fixed column limit that is already in place.

For tests, the existing behaviour is the specification. Rendering a report from a fixed summary should give identical HTML before and after, including the hour labels, the time histogram labels and the verify table. The same holds for row values and column names coming out in the same order. A formatter dry run over the touched files should then report nothing to change, and that is the real acceptance check.